Both script readers, the restore reader for our own dump format and the plain SQL script reader, stop the whole read as soon as one statement is longer than their limit. Restoring a large dump then fails at that statement. The readers should skip an over-long statement instead, report its line, its full length and its first bytes, and carry on with the statements after it. The fuzz properties for both readers must hold under this behaviour. A restore read in small pieces under a small limit must match a whole read, so that skipping cannot quietly change or drop statements.

The restoreReader property only reads the input once, through a QBuffer at the default limit. It checks that the statements plus the leftover never exceed the input, that the position stays within it, and that the reader did not fail. It never exercises the limit or a reader that meets the end of a read partway through a statement. The sqlScript property does use a small limit and a trickled device, but only up to the point where a statement runs past the limit. After that, failed() is accepted whenever the input is longer than kLimit. Once the readers skip instead of failing, both properties are out of date. sqlScript would reject a skipped statement because its head differs from the full text, and restoreReader would miss the new path entirely.

For the restore reader there is no independent splitter like splitSqlScript. The reference has to be the reader itself at the default limit, read whole from a buffer. I keep the existing checks on that first read and record each statement with its line. Then I read the same bytes again through Trickle with a limit of 200 and the same pastCtrlZ choice. Trickle hands out a few bytes at a time, so every lookahead meets the end of a read. restoreReader has to move below the Trickle class so it can use it.

Each statement from the small read must come in the same order and on the same line as in the reference. If skippedLength() is zero, the statement must match exactly. If it is nonzero, it must equal the full text's length, and the returned head must be a prefix of the full text. One case breaks that rule: text that starts with kHexForm, compared case-insensitively, but is not valid hex. A whole read gives that text as it stands, while a skipped statement only exposes its head, which the reader takes as hex. I exempt such statements from the length and prefix checks but still require the line to match.

After the loop, the counts must agree and the small reader must not have failed. Its position(), ctrlZLine() and leftoverLine() must equal the reference's. Its leftover only needs to be a prefix of the reference's leftover, since under a small limit it probably holds less.

sqlScript still compares against splitSqlScript, checking the line first. A skipped statement must carry the whole text's length and a prefix of it as its head. An unskipped one must equal the text exactly and be no longer than kLimit, which catches a reader that lets an over-long statement through. The checks for non-empty statements without blanks at either end, and for lines that never go back, stay as they are. failed() is still tolerated only when the input is longer than kLimit. The one remaining failure is a DELIMITER line past the limit, so I note that beside the check. Without a failure, the whole input must now be consumed, even with skips along the way.

The unit tests should cover the same ground directly. An over-long statement is skipped with its line, its length and its first kSkippedHead bytes, and the next statement comes through whole. A long unterminated line in the restore format ends up as leftover with its line. Many short lines that add up past the limit are reported with their total length. heldBytes() stays bounded by the limit plus one read piece. The quote scanning in the reader is also being sped up with memchr for skipped text, so these properties help check that it still tracks quotes the same way.